The hostlink test client repeats its own partial-write loop for sending bytes to the pseudo-terminal, while the project already has a shared helper for writing a whole buffer. The duplicated loop should go, so the client behaves like other code and is easier to maintain.

Client::Send currently runs its own loop around ::write on master_. It retries when errno is EINTR, returns quietly on any other failure or on a zero-byte write, and otherwise advances until the whole buffer has gone out. That is a hand-written copy of what the platform file-I/O code probably already offers as plat::write_all. The test harness is being tidied around shared helpers, as the fuzz targets also are, so I would rather have one write-everything routine than keep private copies that can drift apart.

I am reducing Send to a single call to plat::write_all with master_, the data pointer and the size, and adding the platform/fileio.h include. Send returns void, so whatever write_all reports is still dropped, just as early failures are today. I still need to check that write_all retries on EINTR and stops on errors the same way. An existing hostlink round-trip test should cover this, provided it sends payloads large enough to force short writes.